When a practice answer is judged wrong, the student gets only a verdict and no hint of why. I want an explanation of how the answer's result differs from the expected one, such as the row counts and which rows are extra or missing. Rows that belong only to the solution must stay hidden until the solution may be shown. This session test should also cover answers that are right only on this data.

In the current session test, a wrong answer is checked with Comprobar on "select Nombre from Alumnos", and "where nombre = 'Ana'" is expected to be simply Correcto. The judge now marks answers that match only on this data as Veredicto::CorrectoSoloAqui, so that expectation is no longer true. That second answer should become CorrectoSoloAqui. The test also needs a genuinely equivalent rewrite, "where id = 1", to show that Correcto is still reachable. Anotar on a CorrectoSoloAqui result must still make SolucionDisponible true, and the tick count should stay at 4, as it does now.

The main new point is the differences. I check the wrong answer through Comprobacion, which yields a Juicio holding the resultado and an optional diferencias, and then render it with TextoDiferencias. The old wrong answer returned every student, Ana included, so nothing from the solution would be missing. To exercise the leak, I switch the wrong answer to "where Id = 2", which leaves Ana as a missing row. The test then has to show that the rendered text leaves "Ana" out while the solution is unavailable, and shows it once the solution is available. Because the same diferencias object is rendered both times, the hiding is decided when the text is produced, not when the check runs. The window probably relies on the same behaviour when it fills its differences area.